On wide screens, opening a page from a list behaves badly once anything outside the shell is involved. Opening Settings from the "More" tab replaces the location, so there is nothing to go back to. A route opened from an alert replaces the alert list instead of stacking over it. The back arrow also has no single rule for when it pops, when it jumps somewhere sensible, and when it hides. What I want: back always returns to the page something was opened from. Only a detail of the shell currently on screen may replace the location beside its list.

Today `openDetail` is just `twoPane_ ? go(location) : push(location)`. In two-pane mode every detail is a `go`, which replaces the whole location. That is right for a detail that sits beside its list in the shown shell. It is wrong for `/settings` opened from `/owner/more`, or for an owner vehicle opened while Settings already covers the shell. Both lose the stack, so back has nowhere to return. The rule I want is narrower. A detail replaces only when no pages cover the shell, a shell exists, and the resolved match belongs to that same shell table. Everything else goes through `pushResolved`. So `openDetail` resolves the location first and then decides between `show` and `pushResolved`.

`pushResolved` has a related flaw. For an in-shell match it pushes onto the branch stack only when `pages_` is empty and the branch is current. Otherwise it calls `show(resolved)`, which clears `pages_`. Pushing `/staff/customers` from `/notifications` therefore throws the notifications page away. The fix is to check for covering pages first: if `pages_` is non-empty, the pushed page goes on top of them whatever it matches. The in-shell and non-shell branches then only apply when nothing covers the shell. The `pages_.empty()` test in the old non-shell condition becomes redundant.

A list screen pushed this way has no list beside it. If it kept its adaptive-root role, the two-pane layout would probably render the empty detail pane instead of the list. So such a page should be marked non-adaptive, and `effectiveScreen` should give the list screen itself. It should also report `hasBack` to QML.

For the back arrow I want an explicit target with three values, `none`, `pop` and `go`:
- Any page above the first of its stack pops.
- A covering page alone over a shell pops back to the shell.
- A covering page with no shell under it goes home, but only where home resolves to a different path. Under a redirect, such as the splash holding every location, the arrow should hide rather than loop.
- Inside the shell, the first page of a branch stack goes to the branch root unless it already is the root.

This is why `/staff/support`, alone on its stack, goes back to `/staff/more`. Recording `lastShellIndex_` in `show` probably helps the go-home case know which shell was last shown. I still need to check how `back()` and the header's `openDetail` signature line up with the callers.

The edge cases I care about:
- An error or not-found page alone still gets a go-home target.
- A not-found page pushed over the shell pops.
- A branch root shows no arrow.
- A page just below a root pops to the root.

The tests should pin all of this down. One follows the sequence from `/owner/more`: Settings covers the shell with a pop target, and a vehicle detail stacks over it. Two backs return to `/owner/more` with no pages. A later in-shell detail then replaces the location and builds the branch chain of `OwnerHomeScreen` and `LinkVehicleScreen`. A second test pushes `/staff/customers` over `/notifications`. It checks the page count and the effective screen, then that pop lands back on `/notifications`. A data-driven table covers each back target and where `back()` lands. It includes the splash case, built with a redirect, where back must leave the location unchanged.